Today `mwbuild compare` compares exactly one old folder with a new one. A product that ships 2.1, 2.2 and 2.3 therefore needs a separate patch set for each, all to reach 2.4. Compare should accept several old folders followed by the new one and write a single set that brings every listed old version up to the new one. The old versions should be named after their folders, or numbered when those names clash. It should refuse when every old folder matches the new one. Building such a set into a single-version patcher should be refused clearly.

Right now `RunCompare` reads `positional[0]` as the old folder and `positional[1]` as the new one. It builds one `CPatchSet` through a `CPatchTree` and writes it. It refuses if the output exists without `--yes`, or if the output is a folder. There is no way to express "these three old releases, one target." The set format is also single-version: `ItemLine` writes one `Old:` field and the set has one `OldVersionName`. So the format has to grow before compare can produce anything multi-version. The plan is to add further version names under `OldVersionName2`, `OldVersionName3` and so on. An update line gets `Old2:`, `Old3:` fields after `Force:`. This keeps a one-version set byte-for-byte as before.

For compare itself, I prefer to run the existing single comparison once per old folder against the new one. The per-version results then get merged into one item list. I don't want to invent a separate multi-way comparer. Per key, an item that some version must update stays an update. It names each version's old file, or an empty string where that version lacks the file. The fixture is built to pin this. `new.txt` exists only in 2.3 and the new tree, so it becomes an update with two empty slots. `lib.dll` in 2.2 is identical to 2.4 but is still named. `same.txt` is named only for 2.1. Files present only in one old version (`old.txt`, `docs\notes.txt`) become removes. `added.txt` becomes an add. That gives seven items, and the success line should say "Wrote 7 patch items to … for 3 old versions".

Version names should come from the last part of each old folder: 2.1, 2.2, 2.3. If two names are equal ignoring case, or one is empty, names like "a\release" and "b\release" would be ambiguous. In that case every version is renamed "Old version 1", "Old version 2", and so on, rather than only the clashing one. Trailing backslashes must be trimmed before taking the last part, so a folder passed with a trailing slash still gets its name. The first name goes to `OldVersionName`, the rest to the extra names. The new name stays 2.4.

The edge case is when every old folder is the same as the new one. Compare must fail with exit code 1 and the exact message "mwbuild: refused: every old version is the same as the new one. No patch set was written." No set file may be left behind. The test deletes the set from the first run before trying this, because the existing-file refusal would otherwise fire first and hide the one I want to check.

The other side is `build`. A patcher serves one old version, so building a multi-version set has to stop with a message containing "brings 3 old versions to the new one". It must not produce the exe. That check probably belongs in build's set validation, and it still needs a look there. The usage text and the file header comment need updating to `OLD... NEW`.

Tests: a fixture with four release folders. One test checks the message, loads the set back, and compares the version names. For each expected key it checks the action and, for updates, the concatenation of `OldFilename` and `ExtraOldFilenames`. It then runs build and expects the refusal. A second test checks the numbered fallback names and the all-identical refusal. Separately, round-trip tests of the set text cover the new fields, including empty slots and reloading to identical text.